Each hard body keeps a full copy of its current state as the rollback backup and rewrites it on every storeLastDynamics. Right after a store, though, that copy equals the last state, and it only drifts when something else rewrites the last state (placing, restoring, resetting, moving the reference point, or a rollback). I want bodies to stop holding and copying that redundant state on every advance. Rollback must still return exactly the stored states, and a body that was never stored must still roll back to zeroed states.

Today storeLastDynamics copies dynLast into dynLastBackup, copies dyn into dynBackup, then sets dynLast to dyn. rollbackDynamics copies the two backups back. So after every store, dynBackup and dynLast are identical, and every body pays for an extra RBDynamics (63 doubles) plus one copy per step. The two diverge only when dynLast is written by something other than a store. In this class those writers are resetDynamics, restoreDynamics, moveFrameTo, placeMeshShape and rollback itself.

My plan is to make dynBackup a lazily held pointer with a flag, backupIsLast, meaning "dynLast stands for it." A store drops the copy and sets the flag. Every other write to dynLast goes through one accessor that first materialises the copy if the flag is set. Reads go through currentBackup, which returns dynLast, the copy, or a static zeroed record for a body never stored. I prefer this to sharing or reference counting because the copy is rare and one flag is cheap. Allocation uses nothrow. If it fails, the flag stays set and the backup follows the last state, which is a degraded result rather than a crash. Rollback must call the accessor before it overwrites dynLast, or it would lose the current backup. The backups have to survive the rollback, so a second rollback still works. Any other direct write to dynLast, including in subclasses or other files, still needs a look.

A test should check the backup against a literal model of the five states. It should cover each kind of change between store and rollback, show that no separate copy exists right after a store, and show that a never-stored body rolls back to zeroed states.